When a mark's shape code is changed to a variant with the same number of compartments, the old compartment list is still treated as belonging to the new code. Its fillings are kept and only the clear sizes are rewritten. But a variant numbers its compartments differently, so the stale fillings end up in the wrong compartments. A list should count only when it was built for the mark's current code.

Today HasCompartmentsForCode checks only that CompartmentCount(mark.ShapeCode) is positive and that the mark's Compartments list has that many entries. BuildCompartments makes the list anew only when newShapePending is set or when the size differs from rule->count. So moving from one code to a variant with the same compartment count passes both checks. The existing fillings are then kept under numbering that no longer matches the code. Size alone cannot tell two codes apart, so the mark has to remember which code its list was built for.

I'll record a CompartmentsCode on the FrameRecord and set it to ShapeCode whenever BuildCompartments makes a fresh list. HasCompartmentsForCode will also require that CompartmentsCode equals ShapeCode, and BuildCompartments will use that function as its freshness test, so the two cannot drift apart. The header comments need to say this. Marks loaded from storage probably carry an empty CompartmentsCode, so they will be rebuilt; whether saving and loading keeps the new field still needs a look. A test should switch a mark between two same-count variants and expect its fillings to be cleared. A second case should rebuild a mark on the same code and check that its fillings survive.